The Windows service publisher's constructor casts the entry points it loads from dnsapi.dll in a way some compilers warn about as an incompatible function-pointer cast, which spoils a clean build or fails one that treats warnings as errors. The build should be warning-free here. Behaviour must not change: the four DNS-SD functions still load when present, and the publisher still reports itself unavailable on Windows versions that lack them.

Today the `WindowsPublisher` constructor loads dnsapi.dll and resolves `DnsServiceConstructInstance`, `DnsServiceRegister`, `DnsServiceDeRegister` and `DnsServiceFreeInstance`. Each one goes through `reinterpret_cast` from the `GetProcAddress` result straight to its own typedef (`ConstructInstanceFn`, `RegisterFn` and so on). `GetProcAddress` returns a generic function pointer whose signature matches none of these, so a direct cast probably trips a function-type-mismatch warning on compilers that check it. The usual fix is to cast first to a plain `void (*)()`, which such checks treat as a neutral function pointer type, and then to the real type. Writing that double cast four times would be noisy, so I'll put it in a small template, `Find(dll, name, out)`, that deduces the target type from the member it assigns. That also removes the need to spell out each typedef, though a name can still be paired with the wrong member.

A null from `GetProcAddress` stays null through both casts, so the existing check that sets `ServiceDiscoveryState::Phase::Unavailable` when any pointer is missing still works unchanged. A test should confirm the build is clean with warnings enabled, and that on a system missing these exports the publisher still reports Unavailable with the same message.